The least-squares anaglyph conversion now has more than one vectorised pass: the existing eight-pixel AVX2 pass and a sixteen-pixel AVX-512 pass. The tests only exercise whichever pass the processor's widest choice happens to be, so the others go unchecked. Every pass the machine can run should be tested and give the same bytes as the plain double-precision sums. This has to hold at row ends of any length, under any floating-point rounding mode, and without reading or writing past a row. Benchmarks should also be able to time each pass on its own.

Today every least-squares test calls StereoConvert, which takes the widest pass the processor offers. On an AVX-512 machine that leaves the AVX2 pass and the plain pixel loop without a check. On an older machine the AVX-512 pass is never run at all. The tests compare the output against DirectDoubleSums, so only whichever pass was chosen ever meets that comparison. The layout test's widths also only reach the edges of a group of eight, because the AVX2 loop handles eight pixels and leaves the rest of each row to the pixel loop.

I'll turn the least-squares tests into a parameterised suite over the plain pass, AVX2 and AVX-512. Each case converts through StereoConvertWith with its own pass, and SetUp skips any pass that AnaglyphPassAvailable says this processor cannot run. Naming the pass directly is better than steering the choice from outside or building the file several times: one binary checks all the passes the machine has, and the benchmarks can reuse the same selector. I'll keep one plain test showing that StereoConvert, with its automatic choice, gives the same bytes as the plain pass. The parameter names come from a small PassName helper. A PrintTo overload outside the anonymous namespace lets failure messages say "Avx2" rather than a raw enum value.

The sixteen-pixel pass finishes each row with masked loads and stores, so the layout widths need 15, 16, 31 and 33 alongside the existing ones. A tail that drops or spills a pixel would then show up. The near-edge and touching-edge comments should speak of groups of eight or sixteen, and of the shorter group at a row's end.

The AVX2 channel sum is changing to convert its single-precision sum straight to integers in the current rounding mode, and the new pass probably does the same. Under the nearest mode the distance stays within 0.5. Under any other mode a sum that lands on another integer lies more than half away from it, counts as unclear, and has to be redone in double. So I need a test that converts under FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO and compares the result with the bytes from the nearest mode. It must restore FE_TONEAREST right after the conversion and before any assertion can return. Otherwise a failure would leave the rest of the suite in the wrong mode.

Masked tails also need a bounds check that the layout test cannot give, because a heap read a few bytes past a row rarely faults. I'll map four pages and make the second and fourth PROT_NONE. I'll end each view's pixels right against a protected page and call LeastSquaresRowStart directly for every count from 1 to 40, with 3- and 4-byte pixels and both green-for-red settings. The output row is followed by 64 guard bytes that must stay 0xA5. The returned count has to lie between 0 and the row length, and for AVX-512 it must equal the full row. Every pixel converted must match DirectDoubleSums with the green-for-red flag passed through, and the fourth byte of a 4-byte pixel must be zero. A unique_ptr with a function deleter unmaps the pages on every exit path.

This needs cfenv, functional, memory, sys/mman.h and unistd.h, plus the pass header. The benchmarks gain a pass argument: the whole-frame conversion, the row kernel alone, and a decode-and-convert run in the JPEG benchmark. Each skips with an error when the processor lacks the pass.